The "file could not be read: another workstation is writing to it" warning is built privately inside the client/case lookup form, so other screens that run into the same locked-file refusal cannot show the same wording. That helper should move somewhere any screen can call it, with the wording unchanged.

Right now the lookup form keeps an anonymous-namespace helper, unreadable(), that formats the "The %s file could not be read: another workstation is writing to it.\r\rPlease try again." message. refuseUnread passes it to tellAt. The engine-refusal helpers such as DuplicateKeyError and RowGoneError already live in the EngineRefusals module. The message that goes with a failed read belongs next to them, not buried in one dialog. I'll add UnreadFileMessage(const char*) there, using Format from FormatText. The wording and the single AnsiString argument stay exactly as they are. I'd rather not copy the string into each caller, because copies drift.

In the lookup form I'll delete unreadable(), include EngineRefusals.h, and switch refuseUnread to the new function. The header also needs the declaration. Other places that build a similar message by hand still need a look to see whether they should use this. A test should check that the formatted text matches the old output for a sample file name, including the \r\r break.